With the text preview on, clicking a column header on a very large list (a million entries) is slow. Every refresh builds the whole exported text (TXT, CSV, tab-separated, HTML or DIF) even though the preview only ever shows a few screens of it. A sort, which only reorders entries, pays the full cost of measuring and writing every row again. The preview should only do work in proportion to what is shown. A click that only reorders entries should not measure every entry again. There should be a way to count the rows actually made, so tests and benchmarks can bound that work.

Today the preview has only the whole-text path. ExportToText(AFormat) writes every entry's row into one string, after a pass that finds each column's widest cell so the TXT table can be padded. The preview holds that string. On a million entries, every header click re-sorts, then re-measures and re-writes all of it, even though only a handful of lines get painted. The cost is the full text, when it should be the visible lines plus the sort.

I want the writers to be able to lay the text out as lines that are made only when they are read. The list will hand out an object that knows the line count and the column width and can make line i on request. I'll keep the existing writers as the single source of layout and give the text sink a third mode that refers to rows instead of writing them. A separate lazy writer would drift from the real output.

The measure (column widths, the widest row, whether any cell breaks a line, the summary totals) doesn't depend on order. So I'll keep it on the list as a shared_ptr, tagged with the format, the columns, the entry count and a content generation. The caller passes AOrderOnly after a sort or a drag, and the kept measure is reused only if nothing else has moved. The generation has to rise whenever entries or values change. Items() gives out a mutable reference, so it bumps the generation there, just as it already clears FPathIndexValid. Derived classes that change records some other way get a protected ContentChanged(). Whether every such path actually calls ContentChanged() still needs a look. The edge cases are a format switch, a column change, a count change, and a cell that breaks a line. A line break shifts line numbering, so in that case the lines probably have to fall back to whole text (IsWhole).

For tests I'll add relaxed atomic counters. ExportRowsMade counts the entries' rows made, and a second counter counts the bytes a grouped TXT written in pieces scans for blanks to hold back. They are mutable so const writers can bump them. A test should pin down three things. Toggling the sort with the preview on makes only about a screen's worth of rows per click. The lazy lines join to exactly the ExportToText output. An edit after a sort invalidates the kept measure.